When a page in the notification window asks for a new window, the request is cancelled and the address is always passed to the shell to open in the user's default browser. The shell opens more than web pages, though: it will just as readily open a local file, a network share, a program, a script or mail link, whatever the page names, and the request need not come from a click. Only absolute http or https addresses, in any letter case, should reach the user's browser, and only when they hold no blank, control character or double quote. Every other request should simply do nothing.

Today the OnNewWindow handler set in TForm2's constructor sets cancel to true and then hands the url straight to OpenInDefaultBrowser, which goes through the shell. So the control never opens a window of its own, and that part is right. The gap is that the shell treats any string as something to open: a file: address, a bare C:\ path, a \\host\share path, a javascript: or mailto: address. Whatever a page puts in a link, or a script asks for on its own, ends up launched.

I want an allowlist check in front of the call, kept as a small free function, IsWebAddress, declared in the header so the rule is written down in one place. It finds the first colon, requires "//" right after it, lowercases only ASCII letters in the scheme, and accepts only "http" or "https". A blocklist of schemes would always miss one, and a general URL parser from the system would accept far more than I need. Requiring "//" rejects "http:nieuws/4821", and the missing colon rejects relative addresses and the empty string. I also reject any character at or below a blank, a double quote, and DEL, because the address goes onto the browser's command line, where a blank or a quote could split it or turn part of it into an extra argument.

The handler still sets cancel unconditionally, so a rejected address just disappears instead of falling through to the control's own window. The comment on OpenInDefaultBrowser should say that only web addresses reach it, and the comment above the handler should explain why anything else is dropped.

The test becomes table-driven. Each case raises NewWindow3 through the event sink, expects it to be cancelled, and expects OpenInDefaultBrowser to receive exactly that url or nothing. It covers plain and upper-case http(s), a file: address, a drive path, a share path, javascript:, mailto:, a relative address, "http:" without the slashes, the empty string, an address with an embedded blank and a second argument, and one with embedded quotes. The list of opened addresses is cleared before every case, and the hook is restored after the loop.